The digitize window tests and the end-to-end script test helpers each carry their own copy of the same "read a written data file back through the core reader" routine. Consolidate it into one shared test helper so both suites read files back identically and fixes land once.

Right now TDigitizeFixture::ReadBack opens the path with TTextFile::Open, calls ReadLandmarkFile with a null TSpecimen pointer and false, expects success with the path as the failure message, and returns the TdataList. The E2E helper header has ReadDataFile, an inline function with exactly the same body. Two copies means they can drift, and each file pulls in formats/Reader.h and model/TextFile.h only for this. I'll move ReadDataFile into a small shared test header under common, probably common/ReadBack.h next to TestFiles.h, and have both sides include it instead of the reader and text-file headers.

I'm keeping the fixture's ReadBack name as a one-line forward to ReadDataFile so existing test bodies don't change. The behaviour has to stay exact: a failed read is still an EXPECT failure naming the path, not a fatal one, and the partially filled list is still returned. Anything else in either file that used the reader headers directly probably needs a check so it still compiles. Existing tests that read files back are the check.